When I type into a field and then move to another record with Ctrl+Left, the app first asks whether to keep the record's changes. After I answer, the next record is shown but no field is active. The keys I type go nowhere, and I have to click back into the field. A plain move with no question already keeps the field active on the new record, with its value wholly selected as Tab would leave it. After answering the question, the same field should be active on the record shown and should take my typing.

OnRecordShown in the view re-enters the field that had the keyboard before the reset, taken from m_fieldAtReset. It does this only when no control is active and the view hasFocus(). When the move first asks whether to keep the record's changes, the message box holds the keyboard while the record is shown. So hasFocus() is false at that moment, the re-entry is skipped, and the field stays inactive after the box closes.

I don't want to defer the check until the box closes, because that needs knowledge of when the question ends. Instead I will also accept the case where window()->focusWidget() is the view. That is the widget the window gives the keyboard back to once the modal box goes away, so the view is still the keyboard's owner in principle. The field gets entered now, and the keys reach it when the window regains focus. The other guards stay the same: a field name must have been saved, no control may be active, and FindControlByName must find the field. If the window's focus widget is something other than the view, nothing is entered, as before.

The round-trip test should build on the existing scenario. Shift+Tab back into plate, select all, and type a change so the record is dirty. Then install an m_answerBox handler that records each box text and clicks No, and press Ctrl+Left. The test should pin several things. The current instance index becomes 1. Exactly one question is asked, with text IDS_SAVE_CURRENT_INSTANCE. Focus returns to the view, and the active control is the plate field. Typing a new value and pressing Tab stores it. The handler must be cleared afterwards so later dialogs aren't auto-answered.